Tests that need the DV decoder to look missing or present flip a process-wide override of the decoder probe and must remember to reset it in TearDown. A forgotten reset leaks into later tests. The decoder's presence should be something each test states directly for the call under test, with no global state to restore.

Today ConvertAviToDv asks HasDirectX8() itself, so ConvertTest has to call OverrideDirectX8ForTests(0) before the missing-decoder case and reset it to -1 in TearDown. The player, decode and main-window tests do the same dance. The cause is the hidden global dependency. Rather than keep the override and make resets more robust, I'll have callers pass decoderPresent as a bool. That applies to ConvertAviToDv, DecodeDvFrame and RunPlayer, while the main window probably takes it from its environment. Then the test-only override in HasDirectX8.h can go entirely. Production callers will need to pass HasDirectX8() themselves, which still needs a look.

In this file, I drop the HasDirectX8.h include and the TearDown reset. MissingDecoderGivesOneAndCreatesNothing simply calls ConvertAviToDv(source, output, false). It should still pin down that the result is 1 and that no output file exists. The other conversion tests need no change.